While playing, there is no cue for which way the smile is heading, and nothing on the playfield remembers where things just happened around the player. I want a small heading indicator drawn on the smile and short-lived marks left where the frame's events occur. Both must be cleared when a level starts so nothing carries over. Frame logic and gamepad setup should also be simpler, so the game loop and the tests stay in step.

Today `atualizaLogica` calls `movimentaObjetos`, `colisao`, `timeLine`, `contaTempo` and `contaTempoRestante` on `mapa` in a fixed order. The test helper repeats that same sequence, so the two can drift apart. I'll give `Mapa` one `update()` that runs the steps and returns whether time is up, and have both the game and the test helper call it. `configureInput` copies seven fields from `Settings` into a local `GamepadLayout`. If `Settings` holds the layout as `s.pad`, `input.configure(keys, s.pad)` replaces all of that. In `alClose` I'm swapping `settings.flush(LockWait::Briefly)` for a `finish()` call. I still need to check in the settings code that this writes out anything pending before Allegro goes down.

For the new visuals, `Jogo` gets a marks collection and a heading spot. Each frame in `quadroJogo`, right after the popups, the marks see `mapa.report()` together with the smile's position. Drawing follows the existing erase-then-redraw scheme. `limpaTela` erases both over the level background, probably slot `nr + 19`, before the panel cells are restored. `desenhaTela` draws the heading marker just after the smile, using its `getDirecao()` and pixel position, and draws the marks after the enemies.

`iniciaJogo` already clears `popups`. It also has to clear the marks and make the heading spot forget its last place. Otherwise the first erase of a new level would paint the new background over a spot from the old level, and stale marks would show up. Tests should confirm that one `update()` matches the old step sequence, so the long-run tests hold, and that starting a level leaves no marks behind.